The help texts of `velmora analyse` and `velmora plot` still say that `--criterion` takes max-stress, tsai-hill or tsai-wu. The program now knows more criteria than that, so the help misleads anyone choosing one. The list in the help should always match the criteria the program accepts, wrapped neatly in the options column. The analyse description should also mention that a case writes CASE.first-ply-envelopes.csv, the first-ply envelopes of every criterion, next to the last-ply envelope. Its default should name maximum stress, Tsai-Hill and Tsai-Wu in words.

Today the analyse help is three fixed strings: USAGE, DESCRIPTION and OPTIONS. The `--criterion` entry sits inside OPTIONS with its three names typed in by hand and wrapped by hand at 25 columns. The plot help has the same hand-typed entry. Since the criteria table grew, both texts are out of date. Any fixed list would drift again the next time a criterion is added. The names should come from `criteria::criterion_options()`, the same source the parser probably uses to accept them. The description also leaves out the first-ply envelopes file that the report writer now produces, so I'll add CASE.first-ply-envelopes.csv to it.

Once the text is built at run time, it can't be wrapped by hand. I'll add a small `option_help(option, text)`, declared in the command-line header so the plot command line can use it too. It writes "  OPTION", pads to column 25 and then fills words up to 92 columns, starting each later line with 25 spaces. That matches the look of the other entries, so the generated one doesn't stand out. The other entries stay as literal strings, since nothing in them changes. In the plot help this means splitting its OPTIONS so that `--criterion` can go between `--output` and `--title`. Making a whole help formatter for every option would be more than this needs.

A few edge cases matter in the wrapper. An option of 22 characters or more gets a single space of padding instead of running into the text. When the option is longer than the column, the first word is then not seen as a line start, so a second space gets added. No current option is that long, but it is worth knowing. A word longer than the room left on a line is still placed whole, so nothing is cut. The text is split on single spaces, so the callers must not put double spaces in it. The first word on each line gets no leading space. The function only starts a new line between words, never at the very start.

For tests, I want the analyse and plot help to list every criterion the table offers. No help line should pass 92 columns, and the wrapped lines should start at column 25. A direct test of `option_help` should cover a long option and text that needs several lines. I also need to check that the plot command still builds with the new include and with the text split around `--criterion`.